AppState declares a shared_ptr member for each subsystem's private record, such as the transaction form, the dialogs, search and the calendar page. So the shell has to know about every page and service. These records should live in generic per-type storage, and the phone calendar tests must keep compiling and passing.

AppState carries one shared_ptr per owner, including txForm, dialogs, calendarPage, search, network and updater, along with a list of forward declarations. Each owner fills its pointer on first use. The tests reach in directly, for example through p.h->txForm->date and p.h->txForm->editing. I am replacing those fields with a slot per type. Owners then call ownState and findOwnState from page_state.h, and each owner registers its own id-remap hooks in the page table, so the shell no longer lists them. After that, AppState has no txForm member, and any test that dereferences it stops compiling.

In this test file the fix is small. I will read through txFormState(*p.h) instead, which these tests already use for window.open. Because txFormState creates the record if it is missing, the reads behave differently in one case only: where the raw pointer would have been null. In the double-tap case the form is already open at that point, so the record exists. The assertions should still pin down the same things: the date is the tapped day, 2025-03-20, the form is not in editing mode after a double tap, and the first sheet entry opens the form in editing mode. The calendar grid tests need the same replacement.